The platform services have no way to print. The desktop build should print to the current printer and the test platform should record print jobs. A build without a desktop must still offer a printer service that simply starts no job, so callers work unchanged.

Today `dienste()` and `Standarddienste()` both build `Dienste` from nine pointers: console dialogs, the system clock, `stumm` in most slots, and our own clipboard. Now that `Dienste` gains a printer slot, the console defaults have to fill it too. Leaving it null would force every caller to check the service itself. Instead I give it a tiny `Drucker` whose `Auftrag_beginnen` returns nullptr whatever job name it gets. Then "no printer" looks the same as a job that could not be started, and callers handle only one case.

Both the static setup in `dienste()` and the reset in `Standarddienste()` need the same tenth argument. `Qtplattform`'s destructor calls `Standarddienste()`, so after that the slot must stop pointing at its member `drucker_`. A test should pin two things. With the defaults, starting a job yields nullptr. After a `Qtplattform` is torn down, the printer slot falls back to the no-printer object.